Every form that puts stored byte strings on screen carries its own private copy of the same one-line helper that turns bytes into a displayable Qt string. This happens in the main window, the about box and the arrangement windows, and the list and combo text helpers have one too. On top of that, the "11"…"18", "21"… slot labels are worked out in several different ways. The bytes-to-screen conversion should live in one place that every form uses, so that the way text is displayed stays consistent.

In this file an anonymous-namespace function, Screen, wraps ScreenUtf8 and builds a QString with QString::fromUtf8. The list and combo helpers use it: ListAddItem, ListSetItem, ComboAddItem, and ComboSetText for the editable case. Other forms define the same function again in their own anonymous namespaces, so there are several copies of one behaviour. A fix to how bytes reach the screen would have to be made in each copy.

I will pull the function out of the anonymous namespace and give it external linkage as ToScreen. Its body stays exactly the same. The other forms already include the list-text header, or will include it, so I need to check that ToScreen is declared there. Otherwise the callers in the main window, the about box and the arrangement forms will not compile once their own copies are deleted. I am not using the name Screen for the shared function. A free function that common, visible across the program, risks clashing with other symbols. ToScreen also reads clearly at every call site.

All call sites in this file switch to ToScreen. The CutAtNul truncation and the raw bytes kept under kBytesRole do not change, so the stored data and the displayed text stay the same as before.

Separately, the arrangement forms now build slot labels with ArrSlotNum instead of hex counters and a local EntryLabel. That code lives elsewhere. It should still get a test showing that index 0 gives "11", index 7 gives "18" and index 8 gives "21". A small test should also check that ToScreen produces the same QString as the old helper for Latin-1 bytes.